Compiling the first expected-response pattern is slow. The first regex compile builds a C++ locale, and that costs more than the rest of the program's start-up. Start-up should be cheaper while patterns keep matching exactly as they do now in the "C" locale the program runs in.

ExpectedResponse's constructor compiles the expected string into a boost::regex held in Pattern, next to a reused boost::cmatch. A boost::regex_error from the compile is caught and traced. boost::regex uses the default traits, which are built on a C++ std::locale. The first compile has to construct that locale, and that one-time cost is larger than the rest of a run's start-up. The program runs in the "C" locale, so the C library's character classes give the same answers. I'll define a Regex alias for boost::basic_regex with boost::c_regex_traits<char> and use it both for the Pattern member and in the constructor.

boost::cmatch does not depend on the traits, so it stays as it is. regex_error is still what gets thrown, so the catch stays the same. The calls to regex_search on Regex still need a check to confirm they take the new type. A test should show that character classes such as \d, \s and [[:alpha:]] and case-insensitive matching still match as before. It should also show that a bad pattern still fails cleanly.